The start-up benchmarks contain the same best-of-iterations loop twice. The process start-up benchmark and the title start-up benchmark each keep the minimum wall and processor milliseconds over all iterations, stop with an error when a run fails, and report the `startup_ms` and `cpu_startup_ms` counters. Any fix or change to this measurement has to be made in both places, and the two copies can drift apart. The measurement and reporting should live in one place. The counters, their meaning and each benchmark's failure message should stay exactly as they are today.

Right now `ProcessStartup` loops over the state. It calls `ProcessMs(args, cpu)`, and a negative result means the player binary did not run, so it skips with "the player binary did not run". Otherwise it keeps the smallest wall time and processor time and writes both to `startup_ms` and `cpu_startup_ms`. `BM_TitleStartup` repeats that loop line for line, with only two differences: it calls `RunMs` with headless, one-frame arguments on `M4_SAMPLE_DIR` and passes `&cpu`, and it has its own failure text. The two calls also differ in shape, since `ProcessMs` takes a reference and `RunMs` takes a pointer. So the only real variables are how one run is made and what to say when it fails.

I'll move the loop into a template helper. It takes the state, a callable that accepts `double& cpu` and returns wall milliseconds (with -1 or any negative value meaning failure), and the failure string. The lambdas in each caller hide the reference-versus-pointer difference. I prefer a template over `std::function` because it keeps the call inside the timed loop cheap and inlinable, and benchmark overhead matters here. A plain function pointer would not work, because `ProcessStartup` has to capture `args`.

The early return on failure must stay, so that no counters are written after `SkipWithError`. The sentinel starting values of 1e300 stay as they are. The comment on `ProcessStartup` stays with the wrapper, and the helper gets its own comment describing the callable's contract. The benchmarks built on `ProcessStartup` don't need to change. A check should confirm that both benchmarks still report the same two counters and still show their separate failure messages when the binary or the sample can't be started.